The winning-lines view of a prize check lists winners in bet-list order, and it stops at the requested limit. A small prize near the top of a big list can therefore push the jackpot line out of the result. It also means the player has to scroll past minor wins to find the big ones. The winners should come best prize level first, and in list order within each level. The limit still applies, so the top prizes always fit within it.

Right now winningLines scores the draw into frontHits and backHits and looks up each line's level in the PatternLevels table. It takes any line whose level is >= 0, walking the list in order until `limit` is reached. That holds for both paired bets (front × back combinations, index f * backs + t) and explicit lines (lineFronts/lineBacks). With a small limit, the order of the list decides which winners appear, not their value.

I'll work out the worst (numerically largest) level present in `levels`. Then I'll run the existing scan once per level from 0 up to that value, and only accept lines whose level equals the current one. The limit check stays in every loop, so this ends as soon as enough lines are found. The other option is to gather every winner and then sort by level. That means collecting possibly huge paired products before cutting them down. Repeated passes keep the early exit. In the paired case I can skip a front early when its row in `levels` has no entry for the current level, which keeps the extra passes cheap. If no level exists, worst stays -1 and nothing is returned, which is consistent with the old `>= 0` test. The header comment on winningLines needs to state the new order.

Tests should pin a list where a 4+2 line at index 2 comes after lesser winners and yet comes first in the result. The total count should equal the sum of the prize level counts. With limit 1, the front-only case should give just its best line.